Undoing the first edit of a field that only held its default leaves that field marked as stored. The default then gets written into the item's stored form, even though the user never changed it. The player's rollback depends on undo restoring the stored form exactly, so after undoing, the default should go back to being unstored.

Right now setFieldValue moves the old value aside, assigns the new one, and sets field.stored to true. The undo closure it records just calls setFieldValue(*f, old). Replaying that path sets stored to true again. So once a default field has been edited, undo brings back the old value but the field stays stored, and flattening the content keeps its key. I will capture field.stored before it is overwritten and bring it into the undo lambda. After restoring the old value, the lambda clears stored if the field was not stored before. When the field belongs to a group, it also clears stored on the sibling entries in f->group->fields that share its name. That is probably needed because those copies are flattened too.

The redo lambda needs no change, since setting the value again should store it. Undoing a change to a value that was already stored must keep its key. The test should edit an unstored numeric field, then edit an already stored field (Mass), and undo both. It should check that the first field has its default value, has stored false, and has no key in the flattened form. It should also check that Mass flattens back to its fixture value.